Several source and test files have lines far longer than the project's column limit. Two examples are the truncation-cut loop and the LESi.007 overrun write in the corruption tests. Other files have the same problem, including a brace-else split in the package loader. These lines are hard to read and review side by side, and they will fail a formatter check. Wrap them so they fit the limit, with no change to behaviour.

This is a formatting pass only. In the corruption test, two lines run past the limit. One is the range-for in TruncatedFiles that iterates over the initializer list of cut points: 0, 1, half the size, and size minus one when the size is non-zero. The other is the WriteData call in OffsetsPastTheEnds that builds LESi.007 from R8 records around the existing contents. I break each one where a clang-format style column limit would. The for-range expression goes onto its own continuation line, and the concatenated argument is aligned under the opening parenthesis. The tokens stay exactly as they are, so the cut values and the bytes written are unchanged, and so are the expressions -5 & 0xFFFFFFFFu and 0xFFFFFFF0u.

The same over-long lines appear in the shared test helpers, the word-scan code and its tests, the line-index buffer test, and the package code. The package code also has a closing brace followed by else on the next line, which should become "} else". I wrap all of these the same way so the whole tree is consistent. No test needs to change. The existing suites should pass as before, since the token stream is identical and only whitespace and line breaks differ.